The PNG benchmark only measures decoding. It times PNG-to-BMP with our decoder, libpng's simplified API and, when installed, libspng. Nothing times the other direction. The PNG encoder now has selectable levels (fast, default and small), but we have no numbers for how long each takes on a large photo-like picture or how big its output is. Please benchmark encoding a 4000x3000 photograph-like image to PNG in memory at each of our levels, alongside libpng at zlib's default level, and report both throughput and resulting file size.

Right now the benchmark file builds one synthetic photo in `PngFile()`: smooth shading with grain, 4000 by 3000 at 24 bits. It fills an LbImage, encodes it once to PNG in an LbMemFile, and caches the bytes. Each decode benchmark then starts from those bytes. The pixels themselves are never kept, because the LbImage is a local that dies after encoding. An encode benchmark needs the pixels, not the file, so that is the first thing to change.

I'll split the generator. A `Photo()` function holds a static LbImage and fills it on first use. It checks `IsValid()` and calls `Create` with the same dimensions, depth and format as before, then runs the same seeded loop. `PngFile()` then copies `Photo()` into a local image and encodes it as it does today. The decode benchmarks see identical input bytes, as long as that copy keeps the encode defaults the old freshly built image had. That is probably true, but worth a quick look. I prefer this to generating a second image for the encoders, because then decode and encode work on exactly the same picture and the numbers are comparable.

For our encoder, `BM_PhotoToPngOurs` takes the level as the benchmark argument. It runs at `LB_PNG_FAST`, `LB_PNG_DEFAULT` and `LB_PNG_SMALL`, which is why the file needs `image/LbImagePNG.h`. The level goes in through `SetEncodeOption`, the same call the CLI now uses for `--png-level`. I copy the photo once, outside the timed loop, so the copy isn't counted. Each iteration opens a fresh LbMemFile, encodes, and records `out.Size()`. A failed encode calls `SkipWithError` rather than timing garbage. I report the last size as a `png_bytes` counter, because speed without size is meaningless when comparing compression levels. Bytes processed is raw pixel data, `kStride * kHeight` per iteration, so throughput lines up with the decode entries.

For libpng, the simplified API wants top-down RGB, while LbImage rows are bottom-up BGR. So before the loop I build a converted buffer, reading `GetBits(kHeight - 1 - y)` and swapping the first and third channels. The conversion stays untimed, because I want to measure compression, not our pixel reshuffle.

`png_image_write_to_memory` needs a destination buffer and updates the byte count. I reset `bytes` to the buffer size every iteration, because the call overwrites it with the written length. I size the buffer as raw data plus one filter byte per row plus 4096 for headers and zlib overhead. Incompressible data could in principle exceed that. This photo compresses, and an overrun would show as a skipped benchmark rather than silent corruption. `convert_to_8bit` and `row_stride` are zero, and there is no colormap. The simplified API leaves zlib at its default level, which is the reference point the header comment names. I'll note that in the comment at the top of the file.

No correctness test belongs here. Round-tripping every level and checking that each is smaller than the one before already sits in the CLI convert test. What to check in the benchmark output is that `png_bytes` shrinks from fast to small. Our default level should also land in a plausible place against libpng's size and time.